The test database helper can only execute statements or fetch a single scalar value, so tests cannot check a multi-row, multi-column result against the server directly. We want tests to read back whole result sets in a simple comparable form. This matters because the MySQL two-round-trip statement path is getting test coverage and needs row-level checks.

Right now the admin link inside the test database helper gives tests exec and scalar. Both run SQL on a separate admin connection named after the test database. scalar returns one value, which is not enough for checking what a table holds after writes, for example writes made through a Connection with setExecuteDirect(false). That switch forces the non-MariaDB prepare-then-execute path, and I want tests to confirm that it stores the same data as the direct path. I'll add a rows(sql) method on the link and a const wrapper on TestDatabase that mirrors scalar. It returns a QStringList with one string per row and the cells joined by '|'. Plain strings keep test assertions easy to read.

For edge cases, SQL NULL becomes the literal "NULL". Cell text is built from mysql_fetch_lengths so that embedded NULs are kept whole. A query error, or a missing result set from mysql_store_result, goes through fail(). The result is freed once the rows are read. A test should check ordering, the NULL rendering and the multi-column join.